The end-to-end updater tests only exercise plain http servers, so nothing confirms that the full playtester flow works when the update server is reached over https. I want coverage showing that, over https, a playtester key still opens the Testing channel, an update replaces only what changed, a verify repairs a damaged file, and the key accompanies only Testing requests. This matters because real deployments serve updates over TLS.

The existing UpdaterEndToEnd tests publish builds and serve them from a local nginx over http. The neighbouring test shows a refused key falling back to Live and an accepted one opening Testing, but every request there is plain http, so certificate handling and the key header over TLS go untested. I don't want to rely on real certificates or turn off verification in the updater just for tests, so the test should stand up its own certificate authority. It points SSL_CERT_FILE at that root and has nginx present a server certificate issued by it. The test harness probably needs a small CA helper that reports whether it built correctly and can issue a named certificate, plus a way to make NginxServer serve TLS and hand back a secure URL. Those helpers still need a look or need writing, and the access log has to record the key so the test can read it back.

The test walks the same path a player would. It publishes 1.0 on Live and t1 on Testing, then sets the Testing channel with KEY-1 and expects KeyState::Accepted and an install up to date at t1. Next it publishes t2 with only data/b.txt changed and installs that. After damaging data/b.txt, a verify should report "Files verified" and leave the installed files equal to the published set. Finally it checks every access-log line: a line requests a /testing/ path exactly when it ends with KEY-1.